The horoscope edit dialog's desktop configuration currently lives in the shared gui layer, even though only the desktop horoscope manager uses it. That configuration covers its title, the new-record name, pictures from the desktop program's resources, the desktop place database and no on-screen keyboard. The horoscope manager should own it, so the shared layer no longer carries desktop-specific details.

Today the manager takes the dialog configuration from HoroscopeDialogVariant::desktop() in three places. It uses it for the placeholder name when load() fills the list, for newRecord(), and for the CHoroscopeDlg it builds in runEditor(). That ties the shared gui code to desktop resources, namely the ":/desktop/horoscope-*.svg" pictures and PlaceDatabase::Variant::Desktop, which is probably a layering problem. I am giving CHoroscopeManagerDlg a static editVariant() that builds the variant itself, through its own tr() context, with title "Horoscop", new name "(New horoscope)", the six pictures, the desktop place database, and false for the keyboard. I am making it static rather than an instance member because tests need it without a dialog. The header must now include HoroscopeDialogVariant.h, and the .cpp can drop its own include.

Tests that passed HoroscopeDialogVariant::desktop() should switch to the manager's variant. These are the dialog tests, the manager test, the accessibility walk and the German-interface check. They should still confirm the title "Horoscop", the picture count and the English "(New horoscope)" name. Whether desktop() itself can go from the gui layer still needs a look.